The benchmark run takes too long because the plain-loops baseline is much slower than the other variants yet is repeated as often as they are. I want the overall run to be shorter while still showing how much faster the other implementations are than plain loops.

Right now every benchmark, BM_VecmatTrain, BM_EigenSameSteps, BM_EigenReusingExp and BM_PlainLoops, is registered in milliseconds with one iteration and three repetitions. BM_PlainLoops takes several times as long as the others, so its three repetitions probably account for most of the wall-clock time of a run. Repetitions matter for the faster variants, where we compare them with each other and want some sense of the spread. For plain loops the gap is large enough that one sample already shows it.

I'll drop the Repetitions(3) call on BM_PlainLoops only, keeping the millisecond unit and single iteration, and add a short comment explaining why it differs from the others so nobody "fixes" it back. The other registrations and the ThetaAgrees check in main stay as they are. One side effect is that with a single run, plain loops will probably get no repetition aggregates such as mean or stddev, which should be acceptable for a baseline.